When the user answers Yes to exit while a download of the selected list entries is running, the transfer under way keeps going. Then the run reports its outcome and moves to the next entry during the farewell. Quitting should end the current transfer and stop the run quietly, with no further failure or completion reports.

DownloadRun takes only the IHttp adapter, the Reports callbacks and a parent. Each entry's transfer is a plain net_download_FILE call on worker_. When it returns, transferred(ok) calls failed on error and then next(), so nothing about the exit reaches the run. A failed message box could even pop up while the program is closing. The other window work (PageFetch, the Tools menu, MainContext's ending) is moving to a shared cancel object, so I give DownloadRun a WorkCancel in its constructor instead of another bool-returning callback. That header replaces the forward declaration of IHttp. The worker passes cancel_.fetchCancel() down to net_download_FILE, so the fetch itself ends early.

In transferred, if cancel_ is raised, I clear entries_, drop running_ and return without calling failed, finished or next. The destructor still waits for the worker. Callers constructing DownloadRun must pass the owner's cancel, probably MainContext::ending. A test should raise the cancel mid-transfer and check that no report arrives and no further entry starts.